Both `parseInteger` and `parseReal` accept "+-5" and return -5. The leading "+" is stripped, and the "-" that follows it is then read as the sign. A doubled sign like that should be rejected, just as any other malformed number is. A single "+" or "-" must keep working, and so must surrounding blanks. Both functions should behave the same way on these inputs.

Today each parser trims blanks and then drops a leading '+' whenever the text is non-empty and begins with one. After that it hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" loses its '+' and comes back as -5 instead of nullopt. The '+' is only stripped because from_chars doesn't take one. The fix is to strip it only when something follows and that next character is not '-'. A lone "+" stays intact and still fails, and "+-" stays intact so from_chars rejects it. Should "++5" fail too? It does already, because only one '+' is removed and from_chars rejects the one that remains.

The two function bodies are identical except for the value type, so I'll fold them into one template in the anonymous namespace. That way the guard can't drift between them, and `parseInteger` and `parseReal` each become a single call. A comment explains why the '+' is not stripped before a '-'. The tests should check that "+-5" and "+-1.5" give nullopt, and that "+5", " +5 ", "-5", "+1.5" still parse. "+", "+-" and "" should give nullopt. Callers probably need no changes.